When a programming or initialising write of the ECU's memory blocks is cut because the replies came out of step, the user gets a "partly written" box for the cut write. The write is not read back, and the stray reply still to come casts doubt on earlier answered writes. The user should instead see one notice, headed as replies out of step, saying what the memory was found to hold and that it is only partly written.

Today failUnanswered only treats a write as read back when readBackUnanswered accepts it. A block write of the memory cut by WriteCut::OutOfStep does not pass that route, so it falls through to the cut-write box (text 854 plus the memory line). The reply queued behind its own will arrive as a stray. That stray is evidence against every answered write of the same letter. So I want those answered writes doubted together with this one and read back as a single batch. I do it only when the write is a block write (row->partWrite == PartWrite::Memory) and the cause is out of step. I collect record.Doubt for the letter, append this request if anything was doubted and DoubtOne accepts it, and hand the batch to readBack.Doubted with DoubtCause::OutOfStep. If anything was doubted, readBack becomes true, so the existing read-back branch suppresses the separate box.

The read-back can find every block holding what was sent while the write was still cut short. So the settlement needs a cutShort flag that LeftUnwritten honours, and settleBlocks has to return a Settled whose whole is false when the blocks are not whole, so the notice never claims everything was written. Tests should pin one notice per programming and initialising run, headed as out of step and ending with the memory line. They should also check that the blocks answered are read back rather than shown as the 854 box.